After a state load, the editor's refresh of the wave-shape boxes still sends the slots' values back to the host when the asynchronous selection notifications arrive. By then the host may be loading newer state. Refreshes should write nothing and tell the host nothing; only real user choices should reach it.

Today `refreshControls` selects the wave-shape boxes with notification and remembers each id in `refreshedIds`. When `waveShapeChanged` sees a notification that matches a remembered id, it calls `reportParameterToHost`. That reads `parameterValue` and forwards it through `reportParameterValue`: the VST wrapper calls `reportParameter`, and `FilterProcessor` calls `sendValueChangedMessageToListeners`. Because the notification is asynchronous, this echo can cross a newer load on the host's thread. The echo is also pointless, since the host already knows what it loaded.

I could make the report safer, or stop notifying from refresh. But the notifications are what let a pending user choice be told apart from a refresh, so I keep them. I drop the echo and the whole reporting path: the callback interface method, `reportParameterToHost`, both implementations and the test fakes. A selection that differs from the remembered id still goes to `sendToProcessor`. Tests should check that a refresh notification produces no host call and no slot write, and that a user's change still arrives. Whether the wrapper's `reportParameter` becomes unused still needs a look.